The hand-over receiver and the message window thread each build their own message-only window with identical class registration, window creation and user-data setup. This copy should live in one shared place, so the two classes cannot drift apart and later fixes apply to both.

Both constructors fill a WNDCLASSEXW with their own proc and class name, call RegisterClassExW and ignore its failure when the class already exists. They then create a zero-sized HWND_MESSAGE window and store `this` in GWLP_USERDATA when the handle is non-null. The only differences are the class name and the window procedure, so I am moving the sequence into a free helper in the win32 utility unit. It takes the instance, class name, WNDPROC and an owner pointer, and returns the HWND, or null on failure. The null check on the handle and the "registered already" tolerance stay inside the helper, and each destructor still calls DestroyWindow only when m_hwnd is non-null. The thread's source file also needs the utility header included.

With the handle coming from the helper, I can initialize m_hwnd in the member-initializer list instead of assigning it in the body. In HandOverReceiver, m_hwnd is currently declared before m_take, but the initializer list names m_take first. Members are built in declaration order, so the window would exist before m_take is moved in. I am swapping the declarations so m_take is ready before any window exists that points back at the object. A test should check that each class still gets a non-null message window, that a second instance reuses the registered class, and that messages reach the right proc.